In the MARC 21 exchange tests, the two interop tests that check our export against outside readers (yaz-marcdump, and Perl's MARC::Record) each write the demo book to an ISO file themselves, with the same options, writer setup and write steps copied between them. If the way our MARC export writes a file changes, both copies have to be kept in step by hand, and they could drift apart without anyone noticing. I want the demo export written in one place so every interop test checks exactly the same file, and new interop tests can reuse it.

Right now YazReadsTheExportAsMarc21 and MarcRecordOfPerlReadsOursAndWritesWhatWeRead each build an isis::IsoOptions with charset set to isis::IsoCharset::kUtf8. Each then opens an isis::IsoWriter in a nested scope, converts DemoBook() with ToExchange, writes x.record with x.leader, and closes, asserting at every step. The blocks are the same apart from the target path. The comment I want says what this file is: the demo book as our MARC export writes it, MARC 21 in UTF-8. That is the thing both external tools are checked against.

I'll put a free function next to DemoBook that takes the file path and returns bool. It chains Create, Write and Close, each checked with ok() and joined by &&, so it stops at the first step that fails. One choice would be a helper that uses ASSERT_TRUE itself. But gtest fatal assertions only work in void functions, and even then they return only from the helper, so the test would keep running on a file that was never written. Returning bool and having the caller use ASSERT_TRUE(WriteDemoBook(file)) keeps the stop in the test body. The cost is less detail on failure: I lose which step failed. For a fixture helper that is an acceptable trade. One edge case: if Create succeeds and Write fails, Close is skipped. The writer is a local, so I expect its destructor to handle cleanup, though I should check that IsoWriter does so.

The local options variable and the nested scope go away in both tests. The rest of each test stays as it is: the yaz and perl commands and the expected output, including yaz's leader line "00353nam a2200145   4500". Those expectations already pin the bytes. If they still pass after the refactor, that shows the helper writes the same file the inline code did.